The `texts.push_back` call in `KnownPointTexts` wraps its brace-initialiser in a way the project's formatter would not produce. Re-wrap that statement into the formatter's layout so style checks on the file pass and later diffs stay clean. Behaviour stays the same.

`KnownPointTexts` walks the known points. For each one it looks up the role index by comparing `RoleKey(role)` against `k.role`. It then pushes a pair: a heading built from `RoleHeading(results.traverseType, role)` plus the point name, and a coordinate string formatted with `FormatFixed` to 3 decimals. The statement starts the brace-initialiser on the same line as `texts.push_back(`, so the second element has to break across lines with a deep hanging indent. That is probably not how the configured clang-format lays it out at the current column limit.

I only want to move the opening brace to its own continuation line. That lets each member of the initialiser sit on a single line. I am not changing the content of any string, including the full-width comma separator, and not the order of concatenation, so the output text stays byte-identical. No test needs to change. Existing tests of the heading and coordinate strings should pass as they are. Other call sites may need the same pass, but that still needs a look.